Two test tools, the conformance runner and the AVM1 script-trace runner, each keep their own copy of the "floor" logic: reading a floor file, writing one with `--write-floor`, and failing when a figure drops below it. The copies have drifted. One stores figures as int and the other as long. They print different "BELOW FLOOR" lines. The script-trace runner never reports a failed write. Both tools should share one implementation, so floor files are read, written and checked the same way, and a failure to write a floor file is always reported.

Right now the conformance tool declares `Figures` as a map from string to int and has its own `readFloor`. That function skips empty lines and lines starting with '#', parses "key value" pairs, and sets `ok` from whether the file opened. For `--write-floor` it writes a two-line comment header and then every figure, and it reports "cannot write" if the stream fails. For `--floor` it compares each floor key with the current figure, treating a missing figure as 0. It prints "BELOW FLOOR: key is N, was M", returns 1 if any figure is below the floor, and otherwise prints an "all figures at or above the floor" line. The avm1tests tool does almost the same with long values, but it prints a differently shaped BELOW FLOOR line and ignores write failures.

I'll move this into a small shared unit, `FloorFile.h`, in a `floorfile` namespace. It will hold a `Figures` alias and two functions. `write(path, header, figures)` returns whether writing succeeded. `check(toolName, path, figures)` returns the exit code directly, so each `main` reduces to one call. The header text stays with each caller, because the update instructions name that tool's own binary and floor path. The tool name is passed to `check` so the "cannot read floor" message keeps its prefix. I could make `Figures` a template or give each tool its own type, but one map type is simpler. It probably needs to be the wider long, so avm1tests loses no range and the conformance counts still fit. `suiteFigures` in conformance takes `Figures&`, so the `using floorfile::Figures` alias has to replace the local one, not sit beside it.

Some behaviour must stay the same. Comment and blank lines are ignored. A floor key with no current figure counts as 0 and can fail. Figures missing from the floor file are not checked. An unreadable floor file is an error with exit code 1, not a silent pass. The BELOW FLOOR wording will now be the same in both tools. Anything that parses that output, such as CTest pass or fail regexes, still needs a look. Once the local `readFloor` is gone, the `<fstream>` and `<sstream>` includes in each tool may become unused. The new source file also has to be added to both tool targets in the build.

A test should cover these cases. Writing a floor and checking the same figures against it passes. Lowering any one figure fails with exit 1. A missing floor file fails, and so does an unwritable `--write-floor` path in either tool. Comment lines in the floor file are skipped.